Timers armed on the libuv loop sometimes fire early. A timer set after long work in the same loop pass fires early by the length of that work. A backup's timer has woken before its second and run the same slot again. Timers should wait their full time-out from the moment they are armed. Separately, the fatal-error log in this file is tagged with the wrong site name.

Right now LibuvLoop::addTimer clamps the time-out to zero or more and passes it straight to uv_timer_start. libuv measures that time-out from the "now" it cached when the current loop pass began, not from the real current time. If a callback does long work and then arms a timer, the deadline is effectively earlier by the time already spent, so the timer fires early. That is how a backup's timer woke before its second and ran the same slot again. Calling uv_update_time on uvLoop_ just before uv_timer_start refreshes the cached time. I prefer this to adding the elapsed time to timeoutMs by hand, because that would need its own clock reading and could drift from libuv's idea of "now". It costs one clock read per arm. A test should arm a timer after blocking work inside a callback and check it does not fire before the full time-out has passed.

Separately, failFatally tags its critical log with "velmora::LibuvLoop". This change goes with a wider cleanup where each logAt site names the function that logs. So the tag becomes "velmora::failFatally", with the message and the abort left as they are.